The OSRM build manager runs its own hand-written background thread, with a private queue, a condition variable, a stop flag and a direct, platform-specific call to name the thread. That duplicates thread handling that belongs in one common place. Shutdown is also weak: a build submitted after shutdown starts is queued but never runs, and its job is left hanging. I want the build manager to use a common single-thread worker pool. Builds must still run one at a time and the worker thread must keep a recognisable name. Once the application is closing, new builds should be refused with a clear Turkish message. Cancellation and shutdown behaviour must otherwise stay the same.

Today the constructor starts `thread_`, which names itself with `pthread_setname_np` and then loops in `worker()`. On each pass it waits on `queue_cv_` until `stop_worker_` is set or `waiting_` is non-empty. It then pops a `Run`, sets `busy_`, calls `execute` while swallowing exceptions, and clears `busy_`. `enqueue` builds a `Run` with a fresh cancel flag, stores it in `latest_` and pushes it onto `waiting_`. `shutdown` sets `stop_worker_` and clears the queue. If the latest run is the busy one, it flags that run's cancel. It stops the container and terminates the active process when a build is running. With `wait` set, it joins, unless the caller is the worker thread itself.

The problem is that this is a full private thread lifecycle in one manager. Queueing, naming, stop and join are all done by hand here. It also has a gap: after `stop_worker_` is set, `enqueue` still pushes onto `waiting_`. No worker will ever pop that entry, so a job created late in shutdown never runs and never fails.

I'll move the manager onto a `WorkerPool` with one thread and the name prefix "velotrasan-osrm-build_". The pool gets two things. The first is a task callback, `run_task(job_id)`. The second is a factory that produces an `OsrmRuntimeError` ("Uygulama kapanıyor; OSRM veri hazırlığı başlatılamaz.") to use once the pool is closed. I expect a submit after close to raise that error, so the caller learns the build was refused and the job is not left in limbo. I still need to confirm that the pool behaves this way. One thread keeps the rule that only one build runs at a time. I keep `latest_` and `busy_` under `queue_mutex_`, because cancellation and `active_progress_message` depend on them. `enqueue` now only records `latest_` and submits the id.

Since the pool hands over only an id, `run_task` rebuilds the `Run`. If `latest_` matches the id, it takes that run and its shared cancel flag. Otherwise it makes a fresh flag. It sets `busy_` under the lock, runs `execute` with exceptions swallowed as before, and resets `busy_`. In `shutdown`, the old queue clear becomes a `pool_.withdraw` of the latest job when that job is queued but not busy. The cancel of the busy run stays as it is. After that comes `pool_.close()`. The container stop and process termination are unchanged. `wait` and the destructor become `pool_.join()`. The old code refused to join from the worker's own thread. I need to check that `join` handles that case, or that `shutdown(true)` can never be reached from inside a task.

There are knock-on changes. `resume` used to refuse when `waiting_` was non-empty, and now it checks only `busy_`. A job that is queued but not yet started should probably still be caught by the `any_in_progress()` check that follows. I want to confirm that a queued job's record counts as in progress there. In the header, the condition variable, the deque, the thread and `stop_worker_` go away, along with their includes. The worker pool header comes in. `pool_` is declared last, so it is destroyed before the state its task uses.

Tests should cover these points. Two builds submitted back to back run one after the other, never at once. Once `shutdown` has run, a new submit fails with the closing message and does not leave a stuck job. A queued build is withdrawn by shutdown and does not start. A running build sees its cancel flag set, and `shutdown(true)` returns only after it finishes. `resume` still gives a conflict while another build is running.